When the program cannot look at its open database file, for example because of a read error or missing permission, it reports that the file was deleted or replaced and asks for a restart. That message is wrong and misleads the user. A failed look should be reported as a read error on the database file. Only a file that is really gone or really different should be called deleted or replaced.

Today IdentityOf hands back an optional identity, and it returns nothing whenever stat, or on Windows the open or GetFileInformationByHandle, fails. CheckFileIsStillThere compares that result with the identity saved at open. Any failure therefore looks like a vanished file and produces the "gelöscht oder ersetzt" message. I am replacing the optional with a result that carries both the identity and the system error. A missing file (ENOENT/ENOTDIR, or on Windows file or path not found) counts as an answer with no identity. Every other failure is reported as a read error on the database through the existing FailedCallSentence wording with SQLITE_IOERR_FSTAT. Open checks the same way and closes the handle before it throws. On Windows I must read GetLastError before CloseHandle runs, or the error is lost.

To test failures that are hard to produce on purpose, the fault layer puts its own look in front of the system one, so armed faults count the look as a file call. The IO fault test then covers the list and odds commands after another program's row, where a fault leaves the rows unchanged. TakeMessages keeps only error and warning boxes, not the odds. Here the Windows temporary-folder test only switches to the new call, LookAt(...).identity.